When the print service hangs while the print dialog is open and the user presses "Tisk", the program freezes. Qt's dialog asks the service about the chosen printer several times, and each request waits about a minute for an answer that never comes. Choosing another printer in the open dialog can stall the same way. The user should instead get the usual "service does not answer" message within seconds, and nothing should be printed. The tests should cover this through the real dialog, over a socket and over host:port, so it cannot quietly come back.

Today `hungService` has only two cases, chosen by a bool `hangInDialog`. The service either hangs before printing, or it hangs while the dialog's seam callback runs. In both cases the dialog is answered through the seam, so Qt's own `QPrintDialog::accept` never runs. That means the "Tisk" path, where Qt asks the service itself on libcups' connection, is never tested. `WakeLater` also wakes the service only after 60 seconds. A print that waited the full minute would still end up failing, but it would hold the test for that minute, and the test could not tell "gave up quickly" apart from "waited the whole timeout".

The production side overrides `accept` in the report's print dialog. It asks the service briefly through `printServiceAnswers` and closes the dialog without Qt's requests when the service is silent. While the dialog runs, it also installs a `ServiceWaitWatch` built from `waitingAsLongAsAsked()`, so Qt's requests for a newly chosen printer are cut short. I considered only checking the service before the dialog opens, but the service can hang after that. A global libcups timeout would not help either, because libcups keeps waiting per request, which is why the watch callback is needed. The tests have to exercise both mechanisms.

In the test file, I replace the bool with a `Hang` enum: `BeforePrinting`, `InDialog` and `InDialogThenTisk`. It needs `Q_DECLARE_METATYPE` so it can be a data column. For the new case, the dialog must really be shown, so the seam must not answer it. `Answering` becomes a `std::optional` that is emplaced only once the dialog is open. A helper, `pressTiskWhenShown`, polls with a `QTimer` until the active modal widget is a `QDialog` named "PrintDialog". It then runs the callback, which hangs the service and starts answering, and clicks the button box's AcceptRole button, the way a user would. If the dialog is still visible afterwards, for example because no button was found, it rejects the dialog so the test fails instead of hanging. `QVERIFY(answers)` catches the case where the dialog never appeared.

I give `WakeLater` a seconds parameter and use 10 seconds in both tests. Any print or request that waits that long then actually gets its answer. In the hung test, that breaks `!printed` or the empty output folder, so a slow path fails the test rather than passing after a delay. The Tisk rows expect the same message as the in-dialog case: caption "Tisk", title `NotPrinted`, text `silent`. The details must name the socket path or the host:port.

A second test, `requestsWaitAsLongAsAsked`, pins down the watch on its own. It calls `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`, libcups' own connection, the one the dialog uses. With the service answering, the request returns a destination and the watch has not given up. Then, twice over, the test hangs the service and makes the request under a 10-second `WakeLater`. The request must come back empty and the watch must report that it gave up. Running it twice checks that later requests also give up while the same watch lives, not just the first one.

Nothing else in the test file needs to change. The new includes are for QDialog, QDialogButtonBox, QPointer, QPushButton and optional. The test comments should now mention that Qt's dialog asks three times on "Tisk", and why the wake comes after 10 seconds.